The curves window of the synchronous-machine bench has three tabs today: the no-load characteristic, power against load angle, and the V-curves. There is no operating chart, the P–Q diagram that is usually taught next to them. It should show where the machine's state sits in active and reactive power, the stability limit and the warning angle, the unstable region, and the circles of the present EMF and current. The live operating point should move on it as the bench changes, so that generator, motor and compensator states can be read directly on the chart.

The window builds its tabs in the constructor. It has one TGraphiqueCourbes and one read-out QLabel per tab, a Cree… method that sets up each chart, and Suit, which on every tick dispatches on the current tab and then calls AffichePoints. The dispatch sends index 0 and 1 to their own methods and everything else to SuitV through a `default`. A fourth tab would therefore fall into SuitV. I turn that into an explicit `case 2` and let `default` handle the new tab. AffichePoints clears the angle and V points when the machine is not coupled and writes "Machine non couplée" to their read-outs. The new chart needs the same handling, so I gather the three labels in a small loop.

The static parts of the chart are drawn once in CreePQ: the shaded unstable zone, the dashed 90° limit and the dotted 75° warning (TModele::AngleAlerte). The model's side gives me LieuAngleQP and CentreDiagramme. The limit is a vertical line through the centre, so the unstable zone is everything at Q below the centre. I draw these "far beyond" any range, at 1e5, and let the plot clip them. Then they never need recomputing.

The hard part is the scale. The EMF and current circles only look like circles if one var and one watt get the same number of pixels. Fixed axis ranges would turn them into ellipses as soon as the window is resized, and the window is resizable. So EchellePQ runs on QChart::plotAreaChanged. It takes the region I want visible: Q from −4000 to 2000, and P of both signs up to 3500, which covers both generator and motor as well as some of the unstable side. It picks the larger units-per-pixel of the two axes and widens the other axis to match the plot's proportions. It returns early while the plot area is degenerate, under a pixel, as it is before the first layout. Integer labels and ticks anchored at zero every 1000 keep both axes readable.

The moving circles are QLineSeries added with AjouteCourbeMobile. Their legend name changes with Ev and I, and the name is drawn at the curve's end. CercleFem and CercleCourant both run from −180° to 180°. I rotate the point list with CercleFiniA so that each circle closes at a chosen degree: −90 for Ev, at the bottom near the limit and out of a generator point's way, and +90 for I, at the top. Dropping the duplicate first point while rotating keeps the loop closed without a doubled vertex. Because rebuilding 361 points each tick is wasteful, SuitPQ caches the Ev and I it last drew in optionals, following the existing pattern, and redraws only on a change. When uncoupled there is no line current. The current circle is cleared, its name emptied, and the cache reset, so a re-coupling at the same I still redraws. The EMF circle stays, since Ev exists at no load.

The operating point takes Q from C::PuissanceReactive(m.Ev, m.delta) and P from m.Pu. The read-out shows both rounded to units. The header needs the new members and the two caches. The characteristics class needs its documentation widened, and the screenshot run should grab the new tab. An over-excited compensator at zero torque is a good case for it.

A test should check these things. The point of a compensator lies on the Q axis with Q > 0. The point lies on both drawn circles, so that S² = P² + Q² holds. The limit line is the vertical at CentreDiagramme. Resizing the window keeps equal units per pixel on both axes. Uncoupling empties the current circle and shows "Machine non couplée".